When a node's mass is nonzero only in components other than the first, the exported OpenSees Tcl script writes no mass command for it, so modal analyses run with less mass than the model defines. Any node with mass in any of its six components should be exported in full, and the example regression cases should still produce meaningful scripts with that behaviour.

Right now `WriteNodesAndConstraints` loops over the nodes and writes a `mass` line only when `m[1] != 0`. The line itself already prints all six components, so the only fault is the guard. A node whose first component is zero but whose other translational or rotational components are not is dropped entirely. I'll make the guard test all six components. I could instead emit a line for every node, but that fills scripts with all-zero mass commands and would churn every expected output. Nodes with all-zero mass should stay silent, and nodes with mass only in the later components are the case to check.

More nodes now carry mass, so the example cases need revisiting. In the two-storey frame modal case, six degrees of freedom now carry mass. I'll ask for all six modes with `ModalNumber=6` and leave a comment that this needs the dense eigen solver. The slab-wall all-recorders case exists to exercise every recorder (`RecOpt=1,1,1,1,1`, `GenPlateFiber=0`), not modal output. The modal run with `ModalNumber=2` probably no longer suits it once extra mass is written. I'll switch it to analysis type 2 with `LoadVector=2` and `ControlNode=12`. The expected Tcl files for both cases probably need regenerating and a check that each node with nonzero mass gets exactly one `mass` line.